The time-tracking list in the timestamp window shows each user's entries, but nothing tells the user when a break falls short of the configured break rule. Users should see such rows visibly marked in the list as soon as a user is loaded, so they can spot and correct non-compliant breaks without checking each day by hand.

Right now frmTimestamp gives lstTimeTracking a plain PlainTextDelegate with no marking. In initiateUser the model only gets the entries, texts and rounding steps through setEntries, so it has no idea what the break rule is. The model is the right place to decide whether a row's break is below the rule. It already owns the entries, and it can expose the answer as a data role, BreakBelowRuleRole. The delegate then just paints any row whose mark role is set. That keeps the rule logic out of the view and makes it testable through the model.

I read the rule with breakRules::read(m_db) and hand it to the model via setBreakRule before setEntries. That way the first layout already uses the current rule, and a user switch picks up any changed rule. The early return for an empty registration path skips this, which is fine because there are no rows to mark. I still need to add setMarkRole to PlainTextDelegate, plus the role and setBreakRule on TimeEntriesModel. Tests should pin down that a break just below the rule reports the role as true, one exactly at the rule does not, and days without breaks behave sensibly.